In the snippet globe view, the name pill at the top is only 200 by 40 points at x 60. Its image, which is 4:1 with a rounded end and an arrow, is not shown at full width. The name is centred across the whole button, so a long name runs into the arrow. The pill should span its natural width, the title should stay clear of the arrow, and long names should still fit.

Today buildView places nameTextField_ at (60, 8) as a 200 by 40 button. The five filter buttons sit under it at the same x and width, starting at y 48 in steps of 36. A button's title is centred on its whole bounds and drawn at the font's full size, so nothing keeps it off the pill's arrow. I'm giving the name button 240 by 60 at x 40. That is exactly 4:1, so the image fills it without distortion. I'm setting title insets of 16 on the left and 38 on the right so the title is centred in the space between the rounded end and the arrow. I'm also turning on setShrinksTitleToFit, so a long name steps down in size to no less than kSmallestTitleShare of the font. Clipping or truncating would lose part of the name.

The filter list has to follow: x 40, width 240, and starting at y 68, just under the taller pill. The root view is 320 wide, so x 40 plus 240 keeps both centred. Tests should check that the title room excludes the insets and that a too-wide title renders with a smaller font than the base one.